When the player switches the game to English in the web build, only the stage's button captions and marks are translated. The page's own texts and the platform's "unexpected error" message stay in Japanese. Everything the player reads should follow the chosen language.

Right now WebFace::set_language ignores its Language argument. It builds a JSON object from write_words, which covers only the buttons from kButtonPlaces and the marks, and passes it to page::set_words. The page's other texts are never sent, so they keep their Japanese. Separately, WebPlatform::run_script and main's catch-all call fail with a hard-coded Japanese string. I'll send a "page" entry in the same set_words object, filled by write_page_words from a new web/page_words header. It takes a flag for language == Language::en and a callback into the face's own words(), so the page texts reuse the same translator as the stage.

For the platform, I'll give WebPlatform its own translate_ function, set from main with the same lambda the face gets. fail_unexpectedly marks the message with to_translate and falls back to the raw text when no translator is set. Tests should check that both languages produce a "page" key, and that the unexpected failure reads in English once set.